At reduced detail, the main view redraws every flower organ from scratch, clones included. A clone and its original look exactly alike, yet each gets its own drawing data. Objects that would draw identically should be recognisable as the same, so they can share drawing data. The scene should still look as it does at full detail.

Right now FlowerObjectNode cannot say whether two objects draw the same. Beyond the draw calls it offers only setTexture, the stroke drawing, sketchType and the pick colours. To share drawing data I need an identity that covers everything drawSolid shows outside the pick snapshot, and not the placement. I'm making drawingKey non-virtual in the base. It hashes the node's kind, material, texture indices, whether each texture is actually known, and the strokes with their colours when drawStrokes is on. On top of that it mixes in a virtual geometryKey that each subclass supplies: petal and tube shapes, stamen parts, torus slots, composite parts with their attachments. A zero from geometryKey means the object is never drawn from a shared list, and that zero must carry through so nothing gets shared by mistake.

Composites and tori ask their children again and again, so I cache the key per frame counter. Frame 0 always recomputes. The cache fields are mutable because drawingKey is const. A test should draw a scene with clones at reduced detail and compare it with full detail. It should also check that the clones end up sharing drawing data.